Escape, Return and Enter on the canvas are wired straight to the block tool or to a special escape path. Return and Enter, and the write-back button, always call into the block tool, whatever tool is current. Each canvas key should go to the tool in use first. The window should apply its own meaning only when that tool does not take the key. That way tools behave the same way, and a carried block is handled only by the tool that holds it.

Today the key bindings in keyBindings() treat the canvas keys unevenly. Escape calls CanvasTools::escape(), which drops the current tool's drag or, with nothing under way, puts away a carried block. Return, Enter and the Btn_MoveOk click reach through a raw BlockTool pointer to Btn_MoveOkClick() whatever tool is current. The arrows go to PageCommands. The window knows which concrete tool owns write-back, and no other tool gets a chance at the keys. That is also why this file includes block_tool.h.

I want a single entry point, CanvasTools::key(CanvasKey), that offers the key to the current tool and returns false when the tool did not take it. Escape and confirm then become the same kind of thing: an offer wrapped in a small lambda next to the existing page() helper. With that, the block_tool.h include goes, and the Btn_MoveOk connection in connectCanvas changes to the same confirm key. I keep the arrows on the page commands here. Per the test comment, what the tool does not take falls back to the window, and whether arrows also route through the tool first probably lives in PageCommands and still needs a look.

Alongside this, the block tool owns its lifted block (lifted_, carrying_) instead of the workspace. So liftedBlock() asks the tool, and switching tools puts the block away. A test should pin these cases: an arrow with the pencil moves the page; an arrow with a carried block moves the block and not the page; nudge plus the OK button writes the block back; choosing another tool puts the block away but keeps it copyable and disables Btn_MoveOk.